The host-fault tests that plan a hang pass a short answer limit to the database when they construct it, so that limit covers every answer for the whole test. That includes the fresh host that has to prove the next operation works. The limit therefore has to stay at 2 s, long enough for a host under the sanitizers on a busy machine to read a run of records, and each hang case spends those seconds waiting. I want the planned hang to fail quickly while everything before and after it waits as long as the program normally would. The hang messages should then name the shorter wait.

Today `CodeDatabase` has an explicit constructor that takes `host_answer_time_limit` and hands it to `State`, which builds its `DriverLink` with it. Once the object exists, that limit applies to every answer. In `HostFault`, a case that plans a hang builds the database with `kShortLimit`. The same limit then bounds the failing request, the recovery open, and the load that checks the next operation works. The comment on `kShortLimit` says this plainly: because it bounds the fresh host's answers too, it has to be 2000 ms. That puts two competing demands on one number. It should be short to keep the hang tests fast and long to keep recovery reliable under sanitizers.

My fix is to make the limit adjustable on a live object. I'll replace the constructor argument with `SetHostAnswerTimeLimit`, which takes `state_->mutex` and calls `link.SetAnswerTimeLimit`. The header comment will say it takes effect from the next operation on. `State` loses its constructor, and the default `CodeDatabase()` builds it directly. A second object with the short limit, used only for the failing operation, wouldn't work: the point of the test is that the same database recovers. `DriverLink` has to accept a new limit between operations. I still need to look at whether it already can and whether it reads the limit per wait rather than caching it.

With the limit narrowed to one operation, `kShortLimit` can drop to 250 ms. Each test sets it just before the call it plans to hang and restores `kHostAnswerTimeLimit` right after. The expected messages become "gave no answer within 250 ms while opening" and "...while running". That assumes the program formats a sub-second limit in milliseconds, which the new expected text relies on, so I should confirm it in the message code.

The test currently decides which branch to take from whether the open happened to succeed. Once the limit is set around a specific call, the test has to know beforehand which call fails. So `FaultCase` gains `open_fails`. When it is true, the test sets the limit, expects the open to fail, restores the limit, lifts the fault, checks `LastError`, and asserts that a fresh open succeeds. When it is false, the test asserts the open succeeds under the normal limit, lifts the fault, shortens the limit only around `LoadAll`, then restores it before checking the error and the rows kept. A side benefit is that an open that fails when it shouldn't, or succeeds when it shouldn't, now fails the test outright instead of silently switching branches.

The cases that don't hang keep the default limit, so for them setting and restoring changes nothing. The failure text and the kept-rows check stay as they are. `MidReadKilled` still expects some rows.

The malformed-reply tests share the constructor, so they change the same way. They shorten the limit for the open only when request 1 is the scripted one, and otherwise only around the load. Then they restore it before reading stderr, and `TruncatedFrame` expects the 250 ms wording. What these tests should pin down is three things. The message names the shortened wait during the failing operation. The very next operation on the same object succeeds under the full limit. The cases that don't hang behave as before.